The Qt layer's test file, like several of its neighbours, has drifted from the project's formatting conventions. Its includes are not in alphabetical order, one assertion runs past the line-length limit, and a table of string ids is packed several entries to a line, which makes it hard to scan and to diff. The file should match the house style the formatter enforces, so routine formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

In the layer test, the include block lists "GSignal.h" and "GEmptyMessage.h" out of alphabetical order. One EXPECT_EQ comparing the inactive and active Highlight colours of the "QListWidget" palette is on a single line that exceeds the column limit. The line right after it, for HighlightedText, is already wrapped. The cases table in TheToolkitsTextsAreRegistered crams several {id, text} pairs onto each line. The neighbouring files show the same drift: includes out of order, calls too long for the limit, and empty functions spread over three lines. So I am applying the formatter's rules across the set, not hand-editing one spot.

For this file the fix is purely mechanical. I move "GEmptyMessage.h" up after "GBQCSharedObject.h" and "GSignal.h" down after "GQUIUserMessage.h". I wrap the long EXPECT_EQ the same way its HighlightedText sibling is wrapped. I put each case on its own line, keeping the trailing comma on the last entry so the layout holds. Changing include order could in principle matter if a header relied on another being included first. These are project headers that should each be self-contained, but I will confirm the build still compiles.

No test logic changes. The ids, strings, escape sequences and expected values in the cases table must stay exactly as they are, including the "\r\r%1\r\r" text. In the layer source, the style-sheet literals are split mid-string, and adjacent-literal concatenation keeps their contents identical, so the length checks on cStyleSheetOther should still pass. Running the suite afterwards is the only check needed.